The sound switch, two radio buttons side by side, does not answer the keyboard the way the platform's radio groups do. Qt moves focus only to a button lying in the arrow's direction. The on and off buttons sit next to each other with nothing above or below them, so Up and Down do nothing, and from either end an arrow does not wrap round to the other button. Every arrow key should move to the other button, check it, and start or stop the music exactly as a click on that button would. No made-up mouse press should be involved.

Today, of the two radio buttons, only radio_button1_ has the form's event filter installed, and arrow keys go through Qt's own radio-group navigation. That navigation looks for a neighbouring button in the arrow's direction. The existing test only proves that Right from the first button turns sound on and logs "seek", "play". Up or Down finds nothing, and so does an arrow pointing past an end. The platform behaviour is different: up and left go to the previous button, down and right to the next, wrapping round the group. In a group of two, every arrow therefore leads to the other button.

I'll handle KeyPress in TForm1::eventFilter for both radio buttons, which means radio_button2_ needs the filter too. For a bare arrow, with no modifier other than the keypad one, the handler gives focus to the other button and calls setChecked(true) on it. The button's existing click handler then runs because it becomes checked. Nothing fakes a mouse press, and pressing the already-checked button still sends nothing. Keys with modifiers held, and any other watched widget, fall through unchanged.

The test should run the whole cycle: Down, Up, Right, Left, then Up, Down, Left, Right, starting from the first button with focus. That covers every key from each end. Each press goes to QApplication::focusWidget() and is followed by RunQueued(), since device reports arrive as queued events. After each press the test checks IsSoundOn(), that focus sits on the expected button, and that the music log is exactly {"seek","play"} for on and {"stop","notify aborted"} for off. The log is cleared before each key, and a SCOPED_TRACE names the key, so a failure points to the arrow that broke.